The every-code cross-check in the test compares the fast destination answers against idou_kanou for every code of either side on every square. It never asks about the promoted gold code, which no move produces but idou_kanou still answers, and it answers yes because it has no row for that code. Gaps for that code go unnoticed today, and the check should cover it.

The helper fast_answers_differ walks all 81 squares. When every_code is set, it also tries each code in kEveryCode, in both signs, by counting k from 0 up to 28. Even k gives the positive code and odd k gives the negative one. The table holds the 14 codes that can stand on a board, so 28 is exactly twice its length. NARIKIN is not in the table. It never appears from a legal move, yet idou_kanou has no row for it and answers yes. The fast path could then disagree with the slow one for that code, and the check would never see it.

I'll append NARIKIN to kEveryCode and change the comment to say why a code no move makes is there. Keeping the literal 28 would silently skip the new entry. So instead of bumping it to 30, I'll tie the bound to 2 * std::ssize(kEveryCode), and later additions won't drift out of step. std::ssize keeps the comparison signed against k, which starts at -1 when every_code is off. That probably needs <iterator> or a header that already brings it in, so I should check the includes. The k / 2 indexing and the kara skip stay as they are. Whatever fast function sits behind ikisaki must now answer for ±NARIKIN the same way idou_kanou does. If it doesn't, this check will report the disagreement for that code, and that code path may need a fix elsewhere.